The integration test that checks each device is listed once, by its shortest whole mount, builds its FAT image by hand. It runs mkfs.vfat, attaches a loop device with losetup, mounts it with fusefat, waits for udev, then unmounts and detaches it again. None of that setup is shared with the other loop-backed volumes in the suite. If any step fails partway, the loop device or mount can be left behind, and the real error gets buried. I want a FAT volume in this test to be created and cleaned up the same way as the other test volumes, with a clear failure reason when that isn't possible.

Today the test sets up three mounts in the fixture folder besides the "Twice" volume. There is a second ext4 mount at T2, a bind mount at i, and a hidden loop image at h. The FAT case is wired up inline. It creates a fat.img with mkfs.vfat, reads the loop device name from the `losetup -f --show` output, and runs fusefat with fsname set to that device. It then calls `udev_daemon::waitUntilProbed`. After `listedFor(0)` it detaches both the hidden and f mounts, runs `losetup -d`, and only then asserts on the fusefat status. The expected string names the FAT entry "image at f". All of this repeats what the suite's loop-volume helper probably already does for ext4. Teardown is also fragile: an early ASSERT leaves the loop device attached.

Instead of wrapping the manual steps in a local guard, I want the helper to accept a filesystem type. Then `LoopVolume::create(folder_.path(), "FATIMG", whyNot, "vfat")` owns formatting, mounting, the udev wait and cleanup. That helper still needs a look and probably some work. It has to pick the right mkfs tool and mount the vfat image the way the test relies on. The test name stresses FUSE images, so that likely means fusefat with fsname set to the loop device. I need to check whether it already waits for udev probing. The helper appears to mount at a directory named after the label, so the expectation changes from "image at f" to "image at FATIMG", and the f folder is no longer needed.

Ordering matters. `listedFor(0)` must run while the FAT volume is mounted. The hidden image still has to be detached by hand after listing. The `ASSERT_TRUE(fat) << whyNot` check goes after the hidden unmount, so a failed FAT setup doesn't leak the hidden mount, and the helper's own message explains the failure. The test still pins down that each device appears exactly once, with its device path and shortest mount. That covers both the FAT image and Twice, which is listed via T2.